A data source written in Python (a subclass of the data source base) can be passed to `CsvIterator` or `JsonIterator`. If no other Python reference to it remains, the native iterator keeps only the native part. Once Python drops the object, its overridden methods are gone, and reading from the iterator then fails or crashes. Iterators written in Python already survive being handed to transformed iterators and loaders. Data sources written in Python should get the same guarantee, so they keep working however long the native side holds them.

Today `holdPythonSide` handles only iterators. It checks with `dynamic_cast` whether the `ColumnMapIteratorPtr` is a `PyColumnMapIterator`, the Python-subclass case. If it is, it returns an aliasing `shared_ptr`: the pointer still points at the raw iterator, but it owns a `PythonOwner` that holds the `py::object`. The owner's destructor releases that object under the interpreter lock. `TransformedIterator` and `Loader::make` go through this helper. The `CsvIterator` and `JsonIterator` constructors that take a `dataset::DataSourcePtr` are bound straight with `py::init<...>`, so the source reaches the native iterator as a bare `shared_ptr`.

That bare pointer is the problem. For a data source subclassed in Python, the behaviour lives in the Python instance. The native `shared_ptr` keeps the C++ storage alive but not the Python half, so a temporary source such as `CsvIterator(MySource(), ...)` loses its overrides once Python collects it. The iterator reads from the source later, during loading, so the failure shows up well after construction and away from its cause.

The fix is to give data sources the same treatment iterators get. I'll make the helper a template over `T`, rename it `keepPythonObject` because it no longer only concerns iterators, and bind both data-source constructors through lambdas that wrap the source before building the iterator. I'm also dropping the `dynamic_cast` check. Keeping it would mean one check per trampoline type, and I'd need to confirm what the data source trampoline is called. Wrapping every object is simpler. For a native object the cost is only that its pybind wrapper stays alive with the holder, which is harmless and is now stated in the comment. The existing transformed-iterator and loader call sites just switch to the new name. Their behaviour changes slightly: native iterators are now wrapped too.

On the mechanics, I take `raw` before moving `object` into `py::cast`, so the aliasing pointer never reads a moved-from `shared_ptr`. I'm also renaming the constructor parameter of `PythonOwner` to `held`, so it doesn't shadow the template's `object` parameter. The destructor's lock handling stays as it is. That matters because loaders may drop the last reference on a worker thread, and for Python-backed sources the release must still happen under the lock. Null sources can't arrive, because `data_source` is marked `.none(false)`. For iterators, a null pointer would be cast to `None` and held. That is harmless, but worth keeping in mind.

`CsvIterator::all` still takes the raw `DataSourcePtr`. If it reads everything eagerly and keeps nothing, that is fine. If it stores the source anywhere, it needs the same wrapping, so it still needs a look. Any other binding that stores a `DataSourcePtr` or an iterator in native state should probably also go through `keepPythonObject`, so I'll search for them.

A test should define a Python subclass of the data source that yields a few CSV lines. It should build a `CsvIterator` from a temporary instance, drop all references and force garbage collection, then iterate and check the rows. The same pattern should be repeated for `JsonIterator` with a couple of JSON lines. A further case should wrap that iterator in a loader and let the loader be destroyed, ideally from a background thread, to exercise the lock-guarded release. Existing tests for Python-written iterators under `TransformedIterator` and the loader should keep passing unchanged.